Three simulator route classes (account, order and trade query routes) each carry their own identical copy of the logic that resolves a trade request to its customer: session check, fund lookup, fund id match, and the two refusals. Keep one shared rule so the copies cannot drift apart.

Today CSimAccountRoutes, CSimOrderRoutes and CSimTradeQueryRoutes each implement TradeAccount the same way. They run m_sessions->Check on the request and its context.session and look the result up with m_accounts->FindFund. On no match they refuse with "交易登录已失效，请重新登录". If the request names a non-empty fundid that differs from the account's, they refuse with "资金账号与登录账号不符". Both refusals go through a local Refuse helper that wraps SimReply::Error with code 1. The session store already owns Check, so it is the natural home for the whole rule. I give CSimTradeSessions an Account method that takes the CSimTradeAccounts to search. It needs only forward declarations in the header, and the .cpp includes CSimTradeAccounts.h.

Each TradeAccount then just forwards to it. The Refuse helper in the trade query routes file goes away. It likely exists in the other two files as well, and they need a check for now-unused copies. Tests should pin three cases. A stale or absent session gives the login-expired error. A mismatched fundid gives the mismatch error. An empty fundid passes and returns the session's account. Each error must still carry code 1 and the exact text.